Storing a customer on a PostgreSQL archive is unreliable when several workstations write at once. The final check that the table still matches the installer's answers does not stop another writer from changing the row before ours is written. Ordinary contention also ends the store with an error and shows it to the installer: a deadlock, a serialization failure, or a name or code that another workstation has just taken. These cases should be handled quietly. Contention should be retried after a short pause, and a taken name or code should lead to a fresh decision. Only real failures should reach the installer.

StoreCustomerRows asks the installer its questions with no lock held. It then opens a write transaction with session.BeginWrite() and checks two things: that Decide still gives the same MasterDecision, and that ownRowChanged is false. If either check fails, it goes round again, up to kStoreAttempts times. On SQLite this is sound, because the write transaction takes the write lock of both files before anything is read. On PostgreSQL it is not. There each statement sees whatever is committed when it runs, and writers keep apart only through the rows they lock. So between our re-check and WriteMasterRow, another workstation can overwrite the same customer or its detail rows, and we would write over answers the installer never saw.

The first fix belongs inside the transaction. When the decision is Overwrite, I lock the target row before re-reading it, using a LockCustomer statement bound to decision.rowSerial. Once it is locked, no other writer changes it until we finish, so what Decide and CustomerVersion then read is the latest. I wrap the lock and the Decide comparison in one helper so the order cannot drift. The LockCustomer text in the Sql set still needs adding. On PostgreSQL it is probably a SELECT … FOR UPDATE; on SQLite it is probably something harmless, since the file lock already covers it. I also need to check that the code writing detail rows locks the master row first, or the lock does not protect them. A new row has nothing to lock. A concurrent insert of the same name or code then surfaces as a unique violation.

The second fix is the failures themselves. ArchiveError now carries a Retry() classification taken from the SQLSTATE. I catch it around the whole transaction body. By the time the catch runs, the transaction object has been destroyed and has rolled back, so no part of the attempt is left. Never is rethrown to the existing outer handler. LookAgain simply moves on to the next attempt, which repeats the questions and the decision. That attempt counts against kStoreAttempts, because the table really did change. AfterPause means another writer was in the way and the table itself held still, so it should not use up an attempt. I count it separately against kContentionAttempts, call PauseBeforeRetry(contention), and undo the loop increment. The separate cap keeps a stream of deadlocks from looping forever.

I considered retrying inside the backend, at the statement level. That is wrong here: after a deadlock or a serialization failure, PostgreSQL has aborted the whole transaction, so only the caller can start it again. A lost connection keeps the Never classification, so it is never retried.

Tests should pin down four behaviours, driven by a details callback that throws chosen errors. An AfterPause error should retry without reducing the attempts available, and should be rethrown once kContentionAttempts is reached. A LookAgain error should ask again and use up an attempt. A Never error should propagate at once. After any failed attempt, nothing should be left in the tables. On a live server, two sessions overwriting the same customer should follow one another, not both succeed.